Once a batch of rich-text edits is wrapped in an edit block, the editor can stop wrapping lines to its width afterwards. Long text then runs off to the side instead of wrapping. Lines should wrap to the viewport again once the block ends, and a regression test should cover this.

In endEditBlock, the outermost close puts back pageSizeBeforeBlock only when document()->pageSize().isNull(). The block seems to park the page size at the placeholder QSizeF(), which is (-1, -1). That size is invalid but not null, so the check never passes and the document is left with no real page width. Wrapping stops until something else sets the size. I'll compare against QSizeF() exactly. Using isValid() or isEmpty() would be looser and would also discard a real size that was set during the block, and that size should stand. I'll leave a comment about the invalid-versus-null trap.

The test shows a 300×200 box and processes events, then checks that the page width is positive. Next it inserts a long run of "word " through setSelText inside begin/end, processes events again, and checks two things. The page width must still be positive, and the document's width must not exceed the editor viewport's width. Those two checks show that wrapping has returned.